Name hashing for JSON classes and functions uses a key drawn once per process. As a result, the order of those name-keyed maps changes from run to run, and the hash relies on setup that might fail. Names should hash the same way in every process, with no way to fail.

Today VJSONNameHash hands the raw bytes of the name's UTF-16 code units (length times sizeof(UniChar)) to KeyIndexHash. According to the header, that hash uses a key drawn once per process. So any map keyed by names, such as classes and functions, iterates in a different order in each process, and the operator depends on keying machinery that probably can fail. The noexcept promise hides that. I will replace it with a plain FNV-1a loop over the code units, using the 64-bit offset basis and prime, and drop the bags_xml include. Hashing units rather than bytes keeps it simple and independent of byte order. An empty name yields the offset basis. On a 32-bit size_t the constants truncate, which is acceptable but worth knowing.

Object properties move to their own keyed hash, VJSONPropertyMap. I still need to check that every property map uses it and none still relies on VJSONNameHash. I also need to update the header comment. Tests should pin a fixed hash value for a known name, confirm that equal names hash equally and that names differing only in non-ASCII units differ, and check that class and function map order stays stable across runs.